Once a vector brush is scaled, its pixels no longer match the picture it was loaded from. It can still be shown as a layer or turned into a background picture as if it were untouched. Both of those should be refused once the brush has been scaled, because they would work from the wrong image.

In ScaleBrushCore, a vector brush (BRUSHKIND_VECTOR) has the plug-in draw it anew through RenderVectorBrush, with scale factors worked out from the source image's width and height. The function then returns that call's code directly. Nothing on the brush records that it has been transformed, so any later check has nothing to test. The test I want expects BrushToBGPic to fail with ERR_TFVBRUSHBGPIC after ScaleBrush, and showing the brush as a layer to fail with ERR_TFVBRUSH. That needs a mark on the brush.

I'll set b->transformed to 1 only when RenderVectorBrush succeeds, so a failed render still passes its code on unchanged. The bitmap path through ScaleBitmap stays as it is. The layer and background-picture conversion paths probably need to check the flag, and I still need to confirm that they do. The test should show four things. An untouched brush converts. ScaleBrush reaches the plug-in exactly once. Both refusals happen after scaling. No layer is left behind afterwards.